The size bounds on quotient tables (maximum dimension and maximum bytes) are written out twice: once inside quotient_mod_prime and again in primaries_by_images, which uses them to stop its prime loop. The two copies can drift apart. The bounds should live in one place, and callers should find out before looping over primes whether the tables would be declined at every prime.

Today quotient_mod_prime rejects dimension above kCertificateMaxDimension up front. After it reads n from the first basis polynomial, it also rejects when (n + 2) * d * d * sizeof(uint64_t) exceeds kCertificateMaxBytes. primaries_by_images repeats the same expression after each failed call to tell "declined by size" apart from "declined at this prime", and breaks out of the loop when it is a size failure. Neither check depends on the prime, so the duplicated test exists only to recover information the function already had.

I'll put the combined test in an inline quotient_tables_fit(n, dimension) next to the constants. quotient_mod_prime keeps its empty-basis and zero-dimension early return, reads n, and then asks the predicate. primaries_by_images calls the predicate once before drawing any prime and returns take_bases(acc) right away. Before, it drew one prime, computed nothing, and broke. Now the early return should produce the same result as that break, though that needs a check. Tests should pin the exact boundary: a dimension at the limit and one just over it, and a byte product exactly at kCertificateMaxBytes.